When the card restores a pending OID dump at start, the next apply that cannot fit some of its records deletes them for a limit. They are stored records, like those loaded from the output-stream file. They should never be lost this way. Such records should stay in the database and in saved files, kept off air, and be retried at the next apply.

In Master_PARAMS_Init, a successful OIDDATA_Recovery leaves the restored dump in the live database, and on the main chip it goes straight on to PARAMS_TSPParametersSave and PARAMS_SaveCurParam. The planner's apply deletes records that do not fit and are not on air. Nothing tells it that these restored records count as stored. The new TSP_PlanNoteStored covers the output-stream file through LoadImage. It has to be given the recovered database too. Otherwise a dump the card was asked to restore could lose records on its first apply.

I call TSP_PlanNoteStored(TSP_GetTSParam()) right after recovery succeeds and before either save. The note takes the database as it was loaded, so it has to run before anything changes the records. Marking the records here, rather than adding a special case inside OIDDATA_Recovery, keeps one rule: everything found stored at start is noted the same way. A test should restore a dump with a record that exceeds a limit. It should check that the record survives an apply and a save, and that it stays off air, including in MuxAllSI.